Opening the portfolio history page for the first time on a ledger with years of history and no saved weekly closes makes the UI stall. The weekly sync fetches every Friday's close and stores a snapshot for each one, and while it stores them the event loop stays unresponsive for a long time. This happens at the same moment the one-month performance load is running. The first sync should not freeze the window. We also want a benchmark that measures how long the event loop is kept waiting in this scenario, so a regression shows up as a number.

Right now, for each Friday whose close is available, `TVTRWeeklyCloseController::ApplySyncPass` calls `FServices.Transactions.CalculateSummaryAsOf` with that Friday's prices, rate and date. That means one ledger read per Friday, all of it on the UI thread. A fresh ten-year ledger has hundreds of Fridays, so the first pass re-reads and re-replays the whole history hundreds of times. That repetition is where the long block comes from.

I want to read the ledger once, up to the latest Friday that has a close. Then I build a `TVTRLedgerReplay` from those entries and walk forward with `AdvanceTo` through the Fridays in ascending order. I keep the results in a `std::map` keyed by day so they stay sorted. The prices then get applied separately with `ValuePortfolioSummary`, because the quantities don't depend on the close prices. The obvious alternative is to push the per-Friday summaries onto the worker mailbox. That would pull storage logic off the UI thread and make the apply step more complicated, and a single linear replay probably makes it short enough anyway. Fridays whose close is unavailable are left out of the map. They still take the existing `continue` path and count toward `waiting` where that applies. If no Friday has a close, the map is empty and I skip the ledger read entirely. The map lookup has to use the same `DateOf(friday)` key as the insertion, and the `HasPortfolioActivity` filter still applies after valuation. Before relying on this, I need to confirm that the replay's as-of boundary matches `CalculateSummaryAsOf`'s treatment of same-day entries. I also need to check that `ReadLedgerEntries` includes the cutoff day.

For measurement I'm adding `PerformancePageFirstWeeklySync` next to the existing ten-year load benchmark. It sets up a temporary app-data directory, a fixed clock on the day after `LastDay`, and a synthetic ledger spread over the range. It also starts a local market service that answers immediately, so the benchmark times storage rather than network. It calls `SetPortfolioContext` and uses `LongestBlockedMs` to wait until neither the performance load nor the weekly sync is loading. It reports "blocked ms" and "saved closes" as counters.

The "saved closes" count matters as much as the timing. If it drops, the faster path is probably skipping or mis-keying Fridays rather than saving them more cheaply. Ideally a unit test would also check that snapshots from the replay path match the old as-of summaries for a few sample Fridays.